The standings table on the contest page does not hold up at either end. On a phone, a pilot name that is one long word with no spaces, such as a 40-letter surname, widens the table beyond the screen, so the page scrolls sideways. On a desktop, the page column is narrow enough that a standings table with many columns feels cramped. The standings should stay within the phone's width whatever the names are, and should have more room on a wide screen.

Today the header, main and footer are capped at 1100px, and the sticky nav's inner div carries the same cap, so the two line up. In table.f, cells are right-aligned and nowrap, while td.t cells are left-aligned with normal white-space. Normal white-space only breaks at spaces, so an unbroken 40-letter name sets a minimum cell width and pushes the whole table wider than a phone. The existing phone rule only hides the middle columns of table.st (from the third child to the third-from-last). It does nothing about a text cell that cannot shrink.

I will add overflow-wrap:anywhere to table.f td.t. Inside a table this matters more than break-word, because anywhere also lowers the cell's min-content width, so the auto layout can actually narrow the column. I prefer this to truncating with ellipsis or forcing a fixed table layout, because the whole name stays readable and nothing else in the layout changes.

For the desktop, I will raise the max-width from 1100px to 1240px. It has to change in both the page sections and the nav div, or the nav links will sit out of line with the content. I will also give table.st a smaller font and tighter cell padding, so the many standings columns fit better at any width.

The browser test that checks the standings on a phone and a desktop should give one pilot a 40-letter name with no space. It should then confirm that the phone-width table still fits the viewport.